The front-end fonts benchmark does not reflect how fonts are loaded now. It reads and parses the font file once for each of the seven menu sizes. It also never measures the most expensive file the game will accept, which is the largest font file it reads, 32 MiB. Change it so that all seven sizes come from a single reading of the file. Add a case that uses a font as large as a readable font file can be. Set goals for that case so the cost of reading a maximal file is tracked: its time and its peak memory, measured against the game's own font.

Right now loadAndDrawEverySize loops over frontEndSizes. For each size it calls LoadImageFont(path, size), pushes the result into a vector, sets it as the current font and draws the Latin-1 line. It then flips the display once and returns the elapsed milliseconds. An empty path stands for the built-in font, so every slot gets a nullptr. The fontFiles table holds four cases: the built-in font, the game font, the generated threefold font, and the fuzzer's eightfold dfont. The benchmark registers DenseRange(0, 3) to match those four.

The front end now loads all its sizes through LoadImageFonts(path, sizes), which reads the file once. Timing the per-size path would therefore measure something the game no longer does. A single reading also makes file size matter in a new way: once the bytes are read, the cost is shared across all sizes. The size limit on font files becomes the interesting worst case. So I want a font that is legal and renders, but is as large as the reader allows.

To build it I follow the pattern of threefoldFont. I read the game font with TempFolder::read, resize the bytes to 32 << 20 with zero padding, and write the result once next to the build as bench_fonts_32_mib.ttf. I use padding rather than a real large font because the font data stays identical to the game font. Any extra time or memory can then be charged to reading and holding the bytes, not to glyph rasterising. It also needs no extra asset in the repository. The trailing zeros should be harmless to the parser, since table offsets address only the front of the file. I still need to confirm that the reader accepts exactly 32 MiB, meaning the limit is inclusive. If it refuses, this case would quietly measure the built-in font instead.

The new entry goes in right after the game font. That shifts the later indices, so the range becomes DenseRange(0, 4). In the loop, I keep the empty-path case producing an empty vector and set nullptr for each size. Otherwise I index fonts in step with frontEndSizes. This assumes LoadImageFonts returns one entry per requested size in the same order. That is worth checking, because indexing a shorter vector would read out of bounds.

The header comment should describe the single reading and the new padded case. It should also state the goals: the eightfold font stays under 2 s more than the game font, the 32 MiB font under 1 s more, and each font's peak_rss_mb within 100 MB of the game font's. Each run still happens in its own child process, so peak RSS stays per-case. The 32 MiB buffer should not be held longer than the read needs, or it will show up in that counter.